The attack-target popup and the planet-choice popup each define a small field-rebuilding helper under the same generic name, alongside other clashing file-local names. Combined builds and code search trip over these duplicates. Each helper should get a distinct, self-describing name, with no change in behaviour.

In this file, Rebuild_Fields pops and re-pushes the Tamb field stack, then calls System_Popup_Fields with the star index, true, false and &attack_cancel. Defense_Colony_Selection_Popup calls it in two places: when FULL_DRAW_SCREEN_FLAG is nonzero, and after showing help. The planet-choice popup has its own Rebuild_Fields, which passes true, true and its cancel field. Other files have similar collisions on generic local names like PANEL_X, cancel_field and kOutlineColor. Same-named helpers in separate sources probably collide once the sources are compiled together, and they are hard to tell apart in a search.

I could merge the two helpers into one shared function that takes the second flag and the cancel pointer. That would tie the popups together for three lines of code, so I prefer renaming this one to Rebuild_Attack_Fields and updating both call sites. I still need to check whether any header declares the old name. A test should confirm the build links with both popups present, and that fields are still rebuilt after a full redraw and after help.